The screenshot program turns out pictures that look wrong. In the hot-link window, the photos it lists carry no recording time, so none of them links to a track point and the picture shows an empty match. The projection is fixed at one NAD83 UTM zone whatever the demo data's position, so projected coordinates can look like nonsense. The hot-link shot also sits inside the CEP step, where it does not belong. Separately, a dialog that opens modally can leave the run hanging forever with no clue about which dialog caused it. The pictures should show believable results, and a stuck run should end with a message that says where it stopped.

Today writePhotos makes three plain JPEGs filled with fixed colours and labelled IMG_1 to IMG_3. They have no EXIF time at all. The hot-link window is opened on that folder but never asked to match, so the picture shows photos linked to nothing. That shot also lives inside shootFieldTools, next to the CEP shot. The session sets proj to 26915 no matter where the simulated waypoints are.

To get real matches, each photo needs an Exif.Photo.DateTimeOriginal close to an actual track point. The dependable source for those times is the table after a download, so shootPhotos first runs mnuTDownload_Click and waitIdle. It then reads the time of a few rows (12, 40, 75, 100) through tools::RecordTimeText and tools::RecordTime. I build each QDateTime in UTC from the wall value plus 7 seconds, so the photo is a little after its point rather than exactly on it. Points are 30 s apart, so I set the hotlink threshold to 0:0:20. Each photo is then within reach of one point only, and I call cmdMatch_Click before taking the picture. I pass the times into writePhotos instead of keeping a fixed count, and cycle the three colours with n % 3. Rows past the end of the table, or rows whose time does not parse, are simply skipped, so fewer photos come out. I still need to check that the simulated walk gives at least 101 records. I also need to check whether RecordTime's wall value lines up with the local-versus-UTC handling in the matcher. That is probably fine, since both sides go through the same tools code, but it needs a look.

I write the EXIF with Exiv2 after QImage saves the JPEG, and skip the photo if the save fails. If Exiv2 throws, I catch std::exception and keep the photo without a time. A broken photo still appears in the list, and one bad file should not kill the whole run. Doing it this way means adding the exiv2 include and the HotlinkMatch and HotlinkTime headers, and the build must already link Exiv2. I need to confirm that, probably through the main application target.

For the projection, I pick the UTM zone from the first waypoint's longitude with floor((lon+180)/6)+1. I clamp it to 1..23 because NAD83 UTM codes 26901 to 26923 only cover that range, and add it to 26900. With no waypoints I fall back to -93, which is zone 15. That keeps the old 26915 when there is no data.

I split shootFieldTools into shootCep and shootPhotos. The CEP picture is taken before the download, as it is today. The photo work needs the download, and it comes after shootMap so the map shot is unchanged. It stays in its own step.

Finally, a modal dialog opened outside the interaction channel would block forever. A single-shot QTimer in main fires after kGiveUpMs (180000). It prints "trekora-screenshots: stuck", adding " in " and the title of QApplication::activeModalWidget() when there is one, then calls std::_Exit(1), because a normal exit cannot unwind through a running modal loop. A nested event loop still handles timers, so the watchdog fires even while a dialog is waiting. A test for this program should check that the hotlink shot shows each photo linked to a distinct point, that proj follows the waypoint zone, and that a forced modal dialog ends the run with the stuck message rather than hanging.